When stabilising stops before it settles, both the runner's log line and the "Continue to stabilize" question report a "delta", the drop in the largest zone temperature change from one day to the next. After a single day there is no earlier day to compare with, yet the message still prints a delta, and it is a huge meaningless figure. Users who allow one stabilising day ("MaxIter" = 1) see nonsense. When there is nothing to compare, the message should give that day's change alone and say plainly that no delta exists. When there is a comparison, the delta should stay as it is.

In `SimBuilding::Stabilize`, `previous` and `c` both start at 1e38. Each measured day sets `c = MaxZoneTempChange()`, then `delta = previous - c`, then `previous = c`. After the first measurement `delta` is therefore 1e38 minus a small number. The unattended or log-callback line and the message-box text both print it with `%2.2lf`, which gives a long run of digits in place of a decrease. Only from the second measurement on is `delta` a real difference.

I will count the measurements in the branch that calls `MaxZoneTempChange` and keep a `compared` flag that becomes true once there have been more than one. I could test for the 1e38 sentinel in `previous` instead, but that ties the message to a magic value, so a count reads better. Printing zero would be wrong too, because it suggests the model has already settled. Both messages need the same wording, so I will build the decrease part once, before the branch that splits them. With a comparison it keeps the old ", delta = … °C". Without one it reads ", no delta: no earlier day to compare". The format strings then take a `%s` in the delta's place, and the rest of the wording, including the "MaxIter" hint and "Continue to stabilize", is unchanged. The count is by measurement, not by `dayCount`, because the measurement sits inside a condition and so probably does not run on every day.

Tests should run with `MaxIter` set to 1 and check the runner's log line, the batch note and the asked question. Each should contain "no earlier day to compare" and neither "delta =" nor "99999", and its dt should be a plausible small figure. When a second question comes, its delta should equal the first dt minus the second to within printing rounding, about 0.01.